The nlfit command-line tool falls short on everyday data files. It can't read from standard input, and it can't handle files that use a decimal comma (1,5), have title lines above the header, or mark missing cells with a token such as NA. Numeric options like --tolerance, --max-evaluations and --nist-start are also accepted too loosely, so a mistyped value should be rejected with a clear message. There is also no --version flag. A model written as "y = a*x+b" should work the same as "a*x+b". And the data should be read without loading a large file whole.

Today loadData reads the entire file into a string with readText, checks it with looksLikeDataset, and then takes one of two paths. A NIST StRD file is split into lines for parseDataset. A delimited file goes through parseTable into a Table and then through selectColumns. That design assumes a named file that can be slurped. It offers no way to pass a decimal comma, a row skip or a missing-value token, and a very large delimited file sits in memory twice: once as text and once as a full table of every column.

I plan to open the source as a TextInput, which also lets "-" mean standard input. I'll peek at the head, a bit over 4096 bytes, and run looksLikeDataset on that instead of the whole text. A NIST file is small, so loadNist can read the rest and keep the existing line splitting, with the trailing '\r' stripped as before. The --columns rejection moves into loadNist unchanged. A delimited file goes to readObservations with a ReadOptions carrying the column choice, skipNonfinite, decimalComma, skipRows and the missing token, so only the columns in use are kept. Error messages should use input.name() rather than args.data, so a stdin read reports a sensible name. I still need to check that peek does not consume bytes the later read depends on, especially on a pipe. The other caller that used readText, parseTable and selectColumns for plain x,y pairs has to move to readObservations too. It will check observations.columns where it used to check table.columns.

For options, CLI11's own conversion for double and integer targets is looser than I want for a scientific tool. I'll register them through add_option_function taking a string and parse them with strict helpers from cli/options.h: parseFiniteNumber for --tolerance, and parseInteger with bounds for --nist-start (1 to 2), --max-evaluations (from 0 up) and --skip-rows (0 up to the int maximum). The message names the option and the offending text. The range wording depends on the bounds: "1 or 2" when they are adjacent, ">= min" when the upper bound is the long long maximum, and "from min to max" otherwise. Failures throw CLI::ValidationError, so they flow through the existing ParseError handler and print "nlfit: … (try --help)". The assignment parser for --start likewise moves into the shared helper, so the same rules apply everywhere. This wrapper keeps the same usage-error exit path.

chooseModel should strip an optional "y =" with withoutResponse before both the catalogue lookup and the formula parse. That makes an empty result after stripping count as "no model". The bare-identifier typo guard and the error text then mention the stripped formula. I'm also adding --version, built from the NLFIT_VERSION_* macros through a two-step stringify, and catching CallForVersion to print it and exit 0. That needs the nlfit.h include. The help text points to the man page instead of docs/cli.md.

The edge cases I care about are these. A NIST file piped on stdin must still be detected from its head alone. --columns together with a NIST file stays a usage error, and so does --nist-start with a delimited file. A --skip-rows value past the int range is rejected. With --skip-nonfinite, NA cells are counted as missing and dropped.

Tests should pin down several things. Reading from "-" must give the same fit as reading the file. A decimal-comma file with semicolon separators must parse correctly. --skip-rows must skip a title line, and --na NA must turn NA cells into drops, with the count reported. A bad value for --tolerance, --nist-start, --max-evaluations or --skip-rows must fail with the exact message and the usage exit. "y = a*x+b" must fit the same as "a*x+b", and --version must print "nlfit X.Y.Z".